After Stop, the run-state pane can name a different step from the one the space actually holds. This happens when the worker has already written a step and asked for it to be shown, but the view has not yet read that request. The state also keeps describing the last run after Back, a Space Size change or a load has replaced the space. A load does not end a pause either.

Separately, a run that finds nothing to run overwrites the status line with the "nothing to run" message, so the last phase shown is lost.

The wanted outcome:
- The state names the step that is in the space.
- The state is cleared once the space is no longer the run's.
- "Nothing to run" is reported without replacing the phase text.

Today `StopRun` calls `m_control.onStopped()` first and only then sets the stop and go events and joins the worker. The control therefore never learns which step the worker actually left in the space. If the worker has written step 2 and queued its show unread, the pane probably still reflects the last step that was answered. Draining the queued messages afterwards must not change that, because those shows belong to a stopped run.

The nothing-to-run case has a related problem. `RunFinished` decides it by comparing `m_link.status` with `CInterpreter::STATUS_NOTHING_TO_RUN`. That means the status text has to carry that message, which hides the last phase line.

I'll call `onStopped` only after the join, with the run and step taken from `GetShownStep()`. That way the state and the cells agree: the test expects "Stopped at step 2" and cell (6,0,10) at 103. For nothing-to-run I'll read a flag that the worker sets on the link and expose it from the document. The status then keeps its last phase, for example "Phase:Separate 8/8", and the headless runner prints the message itself.

I could keep the string comparison, but it couples a decision to display text, so I'd rather not. `RestoreBackup` becomes an edit: it marks the document modified, restarts a busy run and calls `m_control.forgetRun()`. Resize and load need the same forgetting, and load must also clear a pause. Those paths still need a look to confirm.

The test stops at step 2 three times and checks each case in turn. After Back, the state text is empty. After `ResizeSpace(31, 1, 16)`, it is empty. After pause followed by load, it is empty and `isPaused()` is false. The end-of-run test should now expect the phase text together with the nothing-to-run flag.